The rule for when two paper sizes count as the same paper is written out more than once. The print dialog keeps its own comparison, and the CUPS backend keeps another that works in hundredths. The tolerance constant sits in the paper-fitting header, so the dialog includes that header only to get it. The backend also walks the destination's media list in two separate places, and it reads option defaults two ways. I want one shared same-paper rule that the dialog and backend both use, so they cannot drift apart. Printing behaviour should stay as it is.

The backend's SameSize builds a local lambda. It converts kSamePaper to hundredths and compares the declared width and length against the wanted size, both in hundredths. It does this for the measured entry and again for NominalSize. The print dialog has its own SamePaper that compares in Tenths against the same kSamePaper, and it uses it for the A4 check and for finding rows in the paper combo. So one rule lives in two places, written two ways. The constant itself is declared in paper_fit.h, which is why the dialog includes that header at all.

I'm moving kSamePaper into printers.h, next to PaperSize, and putting a single inline SamePaperSize there. The dialog and backend already share PaperSize, so that header is the natural home, and paper_fit.h can include printers.h for the constant. I could have kept the hundredths lambda and exported it instead. But the rest of the code works in report::Tenths, and the dialog's form is the simpler one. SameSize then becomes two calls to SamePaperSize, one on the declared size converted with FromHundredths and one on NominalSize(declared).

One edge needs a look. The old check compared in hundredths, and the new one compares after FromHundredths. If that conversion rounds, a declared size sitting right at the tolerance boundary could now fall on the other side. The gap is at most one hundredth, so it probably matters little for real media lists, but I want to confirm what FromHundredths does. The comparison also uses less-than-or-equal in both places, so the boundary itself still counts as a match.

In the backend, DeclaredPaper and CapabilitiesOf each loop over cupsGetDestMediaCount and cupsGetDestMediaByIndex with CUPS_MEDIA_FLAGS_DEFAULT, skipping entries whose lookup fails. I'm pulling that into PaperList, which returns the successfully read entries as a vector. DeclaredPaper iterates the list and skips entries that fail SameSize. CapabilitiesOf keeps the vector. It used to guard cupsGetDestMediaDefault with count > 0 and now guards it with the list being non-empty. That is slightly different when entries exist but every lookup fails. In that case there are no papers, and skipping the default is arguably more consistent, since the dialog would have nothing to match it against. DefaultOf already exists below ChoiceOf, and ChoiceOf repeats its body inline. I'm moving DefaultOf up and having ChoiceOf call it. The result is the same either way: an empty string when there is no preset, which matches the empty default_value ChoiceOf had before.

In the dialog I'm deleting SamePaper and switching its three uses to SamePaperSize. I'm also replacing the paper_fit.h include with printers.h, once I confirm nothing else in the dialog needs paper_fit.h. The QButtonGroup include looks unused, and print_ is only touched while building the buttons, so it can become a local there. printers.h needs cmath for std::abs. Other includes of paper_fit.h that relied on kSamePaper will still get it through the new include.

For tests, SamePaperSize should pin the tolerance. Sizes differing by exactly kSamePaper in width or length match, and one tenth more does not, checked on each axis separately. SameSize should still accept an entry whose nominal size matches even when its measured size does not. CapabilitiesOf should still merge bordered and borderless entries of one size, and it should leave default_paper unset when the media list is empty. ChoiceOf should report an empty default when the destination names none.